The transform has to be told, through a LaterImages choice, whether later images share the current parameters. Only when that is said does it skip rewriting scratch rows the sampling never reads. Every call should get that saving. The promise should be that each output matches the reference for its own file and parameters, not that the buffers end up identical.

In this file, PutOutput passes LaterImages::ShareParameters to TransformStreaming on both paths: the sink path after ReleaseSamples, and the streamed-file path through StreamedOutput. FastTransform::Run bounds the scratch copy with HighestRead only in that mode. With MayDiffer, the default of TransformImage, it copies everything so the buffers end as the reference leaves them. But every image writes the rows its own sampling reads before sampling starts, so leftover scratch rows never reach an output. The output stays the reference's bit for bit either way. The flag only buys a buffer-level guarantee that nothing relies on.

So I'm dropping the parameter from TransformImage, TransformStreaming and Run. Run will always apply readTo when either pass runs. Here the calls just lose the argument, and the benchmark call does too. The header and fast-transform comments need restating as an output-only guarantee. The tests should stop comparing scratch buffers and the float grid's NaN tolerance. Instead, each kernel set and thread count should check that the output matches the reference exactly. That includes a single image with no batch.